The add-in's code needs three small text operations that the shared text module does not offer: reading a signed 64-bit decimal number (or getting "nothing" when the text is not one), stripping blanks and control characters from both ends, and lowercasing only ASCII letters. Without them each caller improvises, and their behaviour drifts.

The text module already has TryStrToInt, which returns a bool with an out-parameter, accepts hex after "$" or "0x", and stops at the 32-bit range. The add-in now needs values that may exceed that range and wants an "is it a number" answer it can use directly, so I am declaring a decimal-only TryStrToInt64 returning std::optional<std::int64_t>, rather than widening TryStrToInt and changing what it accepts. I copy the string_view into a std::string because strtoll needs a terminated buffer. I clear errno first so out-of-range input is rejected, and I require the end pointer to reach the terminator so trailing characters fail. Empty text and text starting with a space also yield nothing. That needs <cerrno>.

Trim treats every byte up to ' ', compared as unsigned char, as blank, so UTF-8 lead bytes are never stripped. AsciiLowerCase touches only 'A' to 'Z' and does not depend on the locale, so multibyte text passes through unchanged. Tests should pin down overflow, trailing junk, empty input, signs, control characters at both ends, and non-ASCII bytes staying intact.